The file dialogs across the application, including the catalog list Import dialog, show wxWidgets' stock prompt as their title. That text is English and does not follow the application's language. Open and save dialogs should carry properly localized titles consistent with the rest of the UI.

Right now CCatalogListDlg::OnImport builds its wxFileDialog with wxFileSelectorPromptStr as the title. That is the library's generic default. It tells the user nothing and probably does not follow the program's own string tables. The same pattern repeats in many places: catalog open, save-as, sound and cover pickers, code import, tool browsing, and the bitmap-preview dialog. Patching each title by hand would scatter the choice everywhere.

So I will route every one of them through a single helper, CMisc::DefaultFileDialogTitle, which takes the mode flag. It is fed wxFD_OPEN or wxFD_SAVE, so open and save dialogs can get distinct wording. For this file that means including Misc.h and passing wxFD_OPEN, since the import uses wxFD_OPEN | wxFD_FILE_MUST_EXIST. The filter, the flags and the ImportFrom call stay as they are. CFileOpenBmpDialog picks the mode from its open flag. A check should confirm that open dialogs and save dialogs each show the expected title.